A second content search with FastSearch on still opens files whose digest was kept from an earlier run, including files that only wait for a twin. On big trees that means many needless opens and reads. An unchanged file whose digest is kept and still valid should be recognised from the folder listing alone, and its digest reused without opening the file.

Right now CFolderListing::Query asks GetFileInformationByHandleEx for FileFullDirectoryInfo, or the restart variant, and Take reads FILE_FULL_DIR_INFO records. That gives name, attributes, size and last write time, but no file index. The kept-digest store is keyed by volume serial and file ID, so the scan has to open a file before it can look up a digest. I will switch the listing to the FileIdBothDirectoryInfo classes and read FILE_ID_BOTH_DIR_INFO. Its FileId is the same 64-bit index an open handle reports, so no extra call per file is needed. SFolderEntry gets a fileId field. The FindFirstFile fallback path, FromFindData, has no ID, so it sets 0, meaning "not known". Callers must treat 0 as "look it up the slow way".

In CFolderScan I will take the volume serial once per folder, and only under m_fast. In ExamineFile, when the rules ask for a digest and both the ID and the volume are known, I will query m_map.Stored with size and last-write time as the status and store any hit in m_map.Digests. The existing waiting-twin path then finds the digest and reads nothing. One listing test should check that each file's fileId equals the index its own handle gives. One scan test should check that a second run over old-timestamped files reads nothing, including the waiting files, and gives the same rows and counters.